Grid cells currently show their raw text. A stored line break, or an undefined code-page byte from an old record, appears as a box or breaks the row. The grid should draw such characters as one blank each, as the lists, list prints and export already do. The editor must still get the untouched text.

Today GridModel::data returns the raw cell for both DisplayRole and EditRole. A C0 control such as a note's line break, or a C1 character decoded from a byte the code page leaves undefined, reaches the view as is. It can show as a box or make the row taller. LineModel has its own loop that blanks only characters below 32, so it already misses DEL and C1. Rather than copy that loop into the grid, I'll move one shared rule into the core text header: showsAsBlank covers C0, DEL, C1 and the line and paragraph separators, and shownOnOneLine applies it. LineModel will use it too, so both views match the export. The helper scans first and hands the string back without a copy when nothing needs replacing, which is nearly every cell.

Only DisplayRole gets the blanked text. EditRole keeps the original, so editing never loses characters. A test should type characters into the grid and export them. The grid's shown text and the export should then agree for the undefined bytes, DEL, and characters outside the code page.